While a QC run is in progress, the wizard's NEXT and BACK buttons still respond, and closing the window tears things down mid-run. An operator should not be able to re-enter the wizard or close under a running check. A close request should wait until the run finishes. The buttons, cursor and progress controls should always come back, even when a run fails.

The window's header declares the wizard state and the chemistry flag tables, but nothing records whether a run is under way. So BitBtn1Click can start a second RunQc, and BitBtn2Click can reconnect the station database while the cruise loop still uses it. A close also goes straight through. I want three flags in TForm1. FRunBusy covers the run and its write-back. FRunEnding marks the final action phase, where BACK must still work to return to the start page. FClosePending queues a close until the end. A nested TRunScope class, declared here and defined in the run file, sets the busy state and disables both buttons. Its destructor restores them whether RunQc returns or throws, using uncaught_exceptions to clear the gauges only on failure, and then performs any pending close through a queued call.

The header also gains helpers that the split wizard and run files need: ActiveCruiseList, SetCruiseChoiceVisible, HandOverToEditor, ChosenContourFile and CloseLocalDataSets, the last of which must run before the session closes. Tests should cover several things: NEXT and BACK ignored mid-run, BACK allowed once FRunEnding is set, Esc interrupting a run and restoring the controls, and closing during a run closing only after it ends.